The save review, the summary listing each file and what changed in it, is built from hard-coded English labels such as "string added" or "group removed". Translators cannot reach these labels, so a localized build still shows them in English. The same is true of the other save and load messages. The labels should be translatable like any other text the user sees. The descriptions after them must still line up in one column, even when a translated label is longer than the English ones. Otherwise a translation into a wordier language breaks the layout.

Today `label(Kind)` returns fixed `QStringLiteral` strings, one for each `ReviewEntry::Kind`. `reviewText` pads every label with `leftJustified(16)` and then appends `describe(entry)`. Sixteen is the longest English label plus two spaces, so "string changed", "string deleted" and "string renamed" each leave two spaces before the description. That column width only holds for English. A translated label longer than 14 characters would no longer be followed by at least two spaces. `leftJustified` does not truncate by default, so the label would run straight into its description.

This file is a free-function translation unit with no QObject, so I plan to declare tr functions on a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Save)`. The other save files are getting the same treatment under the same `Save` context, so translators see one coherent group. Each label then goes through `Texts::tr`. For the width, I could compute it only from the kinds present in the review. I prefer to measure all seven labels, so the column stays in the same place no matter which kinds a given save happens to contain. I keep 16 as the floor, so the English output stays exactly as it is now. Any label at least 15 characters long pushes the width to its length plus two. Lengths are QString code units, which is fine for typical text. Wide or combining characters could still misalign, but that is beyond what padding can fix.

A test should pin down three things. The English review text is unchanged, with descriptions starting at column 2 + 16. With a translator installed that makes one label longer, every description still starts in the same column, two spaces after the longest label. Labels shorter than 16 do not shrink the column.